The two threads of a sweep wait for each other through spin-then-yield loops that are copied by hand in several places, and one copy has its own spin bookkeeping. I want a single shared way of waiting so the behaviour stays the same everywhere and is maintained in one place.

Today `add_final_rows_to_t` runs its own while loop. It loads `final_from_row_` with acquire ordering, adds rows when the value drops below `done`, resets `spins` after each step of progress, and yields once `spins` passes 64. `wait_for_rows` and the wait in `GroupSync` each repeat the same spin-then-yield pattern inline. The rule "spin a little, then yield" is really one policy, so I am putting it into a `spin_until(ready)` template next to `GroupProgress` and having every site pass a predicate.

The awkward site is `add_final_rows_to_t`, because it needs the value that satisfied the wait. The lambda assigns `final_from` from the acquire load inside the predicate, so when the wait returns, `final_from` holds exactly the value that was below `done`. I start it at `done`. Each outer iteration begins a fresh `spin_until`, so the spin count starts again after progress, just as it did before. When `ny_` is 0 the loop never runs. Tests should check that the sweep results are unchanged and that neither thread stalls or spins forever when one side runs far ahead.